Sending a letter with a non-ASCII subject, text or file name goes wrong today. Characters the DOS code page lacks, such as "—" or CJK, are sent silently as "?". Files with Cyrillic or other non-ASCII names are handled through a workaround link instead of by their DOS name. The letter should send such characters in their common form (for example "—" as "-"). For characters with no such form, it should warn on stderr and name them before the letter goes. Files should be sent by the DOS name the platform now gives them.

Right now the constructor runs the subject and text through platform::cp866 directly, so any character the code page lacks turns into "?" and nothing reports it. For a file whose name is not plain ASCII, UnderDosName puts a link in the private directory. The link's name comes from DosCodePageName, with "?" replaced by "_". That was needed because the platform matched names by ASCII case only and kept host names raw. Now the platform resolves DOS names in code page 866 to UTF-8 host names, and host_to_dos gives the DOS form. So the file's own DOS path is usually enough, and I can drop the blanket non-ASCII link.

The link is still needed when the file's DOS name, after transliteration or "_", would resolve to some other host file. FileDosPath keeps the link only for that case. I'm documenting this in the header. Subject and text go through transliterate_for_dos, and a warning lists whatever is still lacking. Tests should cover: "—" arriving as "-", a warning naming a CJK character, a Cyrillic file sent by its own path, and two colliding names each reaching the right file.